Every Pinote.ini setting is spelled out in several places: its key and fallback, the default in the options struct, the read, the dialog's write order, and the dialog control that shows it. Adding or moving a setting means touching all of them and keeping them in step by hand. The memo window's name-list height and the unify dialog's list width and keyword history live outside the options altogether. Also, with no font stored, the memo font comes back with an empty face. The Win32 layer knows the right face spelling for the code page and should supply it. I want each setting declared once, and that one declaration should drive reading, writing and the dialog.

Today the header declares a Setting<T> per key in the keys namespace, with one Read and one Write overload per type. The Options struct copies each fallback into its member defaults. ReadOptions(store, japanese) and WriteOptions live in the source file, and WriteOptions hard-codes the order the dialog's OK writes: the five View switches, the memo font, Memo\Color, Show\Start, Show\Load, Hide\Load and Meibo\Path. The options dialog ties its controls to pages with PageOf, which does arithmetic on control ids. Meibo\Height, UnifyForm\ListWidth and UnifyForm\Keyword are loose keys that the windows read directly. So one setting is described in four or five unconnected places, and nothing stops them from drifting apart.

I plan to make a single table of rows. Each row has its section, key, fallback, a pointer to the Options member it fills, and the dialog control that shows it (0 for none; a rule row names the first radio of its group). The rows differ in type, so I'll hold them in a std::tuple and walk them with std::apply through ForEachOption. A vector of variants is the alternative, but the tuple keeps each row's type at compile time, and ReadValue/WriteValue can then choose Boolean, String or Integer storage with if constexpr. OptionOf finds a row by its member pointer and throws logic_error if a field has no row. With ReadOption and WriteOption on top, a window can write ReadOption(store, &Options::nameListHeight) in place of a literal key. The three window-owned settings join Options as rows with control 0 and keep their design defaults of 70, 124 and "".

The font is the awkward row. It is stored as the font group under Memo\Font\<language>, not as a single key. Its StoredFont{} fallback means nothing by itself, and ReadValue cannot handle it, because its generic branch casts to int32_t. So ReadOptions and WriteOptions have to treat that row specially, using ReadFont and WriteFont. Memo\Color also shares IDC_FONT_SAMPLE with the font row, so anything that maps controls to rows must allow two rows per control. The colour becomes uint32_t and is stored through an int32_t cast, so system colours with the top bit set still round-trip.

For the default font, DefaultFont keeps returning name "". ReadOptions gains a defaultFont parameter, and ReadFont uses it: when the stored Name is absent or empty it returns defaultFont, and otherwise it reads each key over defaultFont's values. The old ReadFont threw away its `current` argument whenever no name was stored, which is why the empty face leaked through. sections::kMemoFont goes away because the font row carries "Memo". Everything that called Read or Write with keys:: constants, and every caller of ReadOptions, needs updating, and that means looking through the windows and dialogs. I'll also make the options dialog compute its pages from id ranges rather than PageOf. The header needs option_controls.h for the control ids.

WriteOptions writes only the rows that have a control, in table order. So the windows' own sizes and keyword history never come from the dialog's OK, and a new file's key order follows the table.

The tests should pin down a few things. With nothing stored, ReadOptions should return every fallback, including the caller's default font with its real face and the three new fields, and it should write nothing. Unreadable stored values should still give fallbacks. Reading a fresh store and writing it straight back should produce a new file with every dialog option in dialog order, with the default font written out in full and no Meibo\Height or UnifyForm keys.